The MIDI link fuzzer checks MIDI thru only once, after the whole input has been delivered, by taking a single host block at the end. A real host's audio thread takes blocks continually while messages arrive, and the link keeps only about half a second of thru. So a long input fed in one go does not match real use, and the final check can be skewed by entries that have aged out. The thru check should drain the link the way a host does, at intervals during delivery. It should still hold every message to exact content and order, and loosen only when a block truly comes late.

Right now the harness lets FuzzWire::deliver push the whole input through handleIncomingMidiMessage. Only after that, and after the dropped-event check, does it call processHostMidi once into a local MidiBuffer of 256 samples at 44100. It then walks that block against expected.thru. It skips program changes and CC 32 when expected.echoPossible is set, and it aborts on the first entry that doesn't match. "Slow" is decided once, as more than 400 ms since `now`. When the run is slow, the walk may skip expected entries to find a match, and the final check that every expected entry was consumed is waived.

The trouble is that one block at the very end doesn't look like any real host. The link keeps at most half a second of thru. A host pulls blocks every few milliseconds while the wire fills it with a few hundred messages, never with a whole fuzz input at once. With one late block, a big input leans on ageing and capacity limits that real use never reaches. It also makes "slow" a property of the whole run, not of the block that was actually late.

So I want to take blocks during delivery. The walk becomes a lambda that carries state across calls: the cursor k into expected.thru, a count of messages since the last block, the time of the last block, and a sticky sawSlowBlock flag. The short-message callback bumps the counter and takes a block every 32 messages. One more block at the end drains what's left. Each block measures its own gap from the previous one against the same 400 ms threshold. Only a block that is slow may skip ahead in expected.thru, since entries older than half a second may really have been dropped. A block that arrives on time stays strict. The final all-consumed check is waived only if any block was slow. The buffer can be static so the interval calls don't allocate each time, and checkBlock still runs on every block.

A couple of edge cases. The first block's gap is measured from `now`, the same base the old code used, so nothing changes for a short input. Sysex delivery doesn't bump the counter. Thru still only counts short messages, so a sysex-heavy input just takes fewer blocks, which is fine. The cursor k has to survive across blocks, or the order check would restart each time and miss reordering across block boundaries. That's why it lives outside the lambda. The echo skip still uses expected.echoPossible, which can change while messages are delivered. Evaluating it per block is reasonable, but I should probably confirm that expectShortMessage sets it before the relevant messages reach a block.

What the harness should pin down: every message taken out of the link, over all the blocks, appears in expected.thru in order with identical bytes. When no block was late, the cursor ends exactly at expected.thru.size(), so nothing is lost or duplicated across the interval blocks and the final one.